Two terrain test files each carry their own identical helper that counts how many buffer object names the current context has in use. They should share one copy from the test support library, so the counting stays the same in both and is maintained in one place.

This file, which runs each terrain release case in a child process, defines its own BufferNamesInUse. The helper generates one buffer name to learn the next free one. It then asks IsBuffer about every name from 1 up to a thousand past that name, skipping the one it just made, and deletes that name again before returning the count. The TerrainDraw test file has a copy with the same body but different comments. Two copies can drift apart, and the support readback header already collects small GL query helpers such as ReadBackBuffer and ReadBufferBytes, so the helper belongs there.

I'll declare it in the gl_readback header inside TestSupport, noting that it needs the vertex buffer extension. I'll define it in the support source with qualified Tarvik names. Here I'll include the header, add a using declaration, and drop the local copy, and do the same in the TerrainDraw file. The behaviour stays the same, so the existing release tests, which compare counts before and after Release, still check it.